Several counted messages in the payroll command-line output are built with plain `%1` placeholders, so translations (e.g. English) cannot inflect the noun: "1 errors", "1 columns". The count-bearing messages, such as the unlisted-errors notice and the note about previously written columns left out, should use plural-aware translation so each language can phrase singular and plural correctly.

Today `PrintFaults` builds "另有%1处错误未列出（只列出前%2处）" with the remaining-error count passed through `.arg()`, and `PrintNotes` does the same for `WrittenColumnsLeftOut()`. Chinese never inflects, so nothing looks wrong in the source language. But the count reaches the translator only as an argument, and Qt's plural forms only work when the number is passed to `tr()` as the count and appears as `%n`. So a translation can't choose between "column" and "columns". The fix is to move the plural-driving number into `tr(..., nullptr, n)` and keep the other numbers as ordinary `%1` args. For the faults message, the unlisted count becomes `%n` and "only the first %1" keeps `named` as its single `.arg()`.

Both counts are unsigned (`std::size_t` and `std::uint32_t`) and `tr` takes an `int`, so I cast them explicitly. They are small in practice, so I don't expect overflow. The same change is already made in the household summary, the rejected-rows note and the batch window. After this, the .ts files need regenerating and plural forms filled in. A test should check that the English output reads correctly for a count of 1 and for a count of 2.